The editor's state is spread across loose globals: the edited row, the "editing from a test" flag, the chosen folder path and the saved account's email and password. Screens are identified by bare numbers such as 0, 1, 3, 6 and 7, so a test or caller can write `Screen = 7` without anyone seeing that it means the sync review. Screens should be named rather than numbered, and this state should live with whatever owns it, so nothing can set it behind the editor's back. The startup and Tab-key tests need to keep checking the same behaviour against that structure.

Today the startup tests treat the editor as a bag of writable globals. The close-and-exit table stores the screen as an `int` (0 for the database list, 7 for the sync review) and assigns it straight into `FEditor->Screen`. The Tab-key fixture sets `CurrentBranchPath = {1}`, calls `NastavVzhled(1, 0)` and writes the global `EditedRow`. Its tests switch with `NastavVzhled(3, 0)`, set the global `EditFromTest` and compare `Screen` against 3 and 1. The account test reads the globals `AccountEmail` and `AccountPassword`. All of these globals are going away from the editor source, along with `ResetEditorGlobals`, so the tests have to follow the state to where it now lives.

The new homes are these. Screens become the `TEditorScreen` enum. `FEditor->Screen` and `SubMode` become references into the screen owner's state, initialised from `ScreenOwner->screen_` and `step_`. Folder selection goes through `Session->SelectFolder`, which emits `FolderSelected`. `EditedRow` and `EditFromTest` become members of `FEditor`. The account fields are read through `AccountStore`. That means including the session header here, as the editor and main window sources now do, and using `TEditorScreen::DatabaseList`, `CardList`, `EditCard` and `SyncReview` wherever a number stood.

The main design question for the close-and-exit cases is how to reach a screen. I could keep assigning `FEditor->Screen`, but it is now a reference into the owner's state, and writing through it would bypass the owner's `Changed` signal, which the main window uses to update its menu actions. So the tests switch the proper way, with `NastavVzhled(c.screen)`, and only when the case wants something other than `DatabaseList`. My understanding is that the database list is probably where `Start()` leaves the editor. Switching to it again may have side effects of its own, such as relisting databases, so it is better left alone. I should confirm that `Start()` really lands on `DatabaseList`.

The Tab-key fixture needs care with ordering. The editor now clears `EditedCardIndex` to -1 when a folder is selected while the card list is showing. The fixture therefore selects the folder with `Session->SelectFolder({1})` before switching to `CardList`, so the freshly selected row is not wiped. After that it selects row 0, sets `FEditor->EditedRow = 0` and shows both text fields, as before. `NastavVzhled` now takes a single screen argument, and the old second argument of 0 has no counterpart.

Elsewhere, the drill tests' `Step()` helper casts both enums to `int` so its pair comparisons keep working. The main window compares against `TEditorScreen::CardList` for the import menu. Any fixture that relied on `ResetEditorGlobals` between tests probably needs a look, because per-test state now sits on objects that are rebuilt, not on globals that were explicitly cleared.

The tests should pin down that behaviour is unchanged under the new names. Closing on the sync review still saves state but neither the database nor the settings. The work form still skips the state save. Exiting still asks the same two questions, depending on whether a database is open. On the edit screen, Tab still advances `EditedRow` and `EditedCardIndex` through 20 and 30. Tab on the last row still returns to `CardList` with row 2 and types no tab character. With `EditFromTest` set, Tab is swallowed and changes nothing. Tab in the question field moves focus to the answer. The stored account must still come back as the same email and password after a restart, with the account file kept at mode 0600.